Two test fixtures in this test support header, the device settings window fixture and the script-driven administrator program fixture, each repeat the same setup: a private port map set in the environment, the program loaded for a loopback search with a 60 wait, the menus installed, and an emulator object. Keeping two copies invites drift, for example one fixture changing the wait or the port map while the other does not. I want that shared starting state declared once so both fixtures, and any future fixture of the same kind, start the program the same way. Test behaviour should not change.

Right now SetupWindowTest and AdminProgramTest both derive directly from the test framework's base. Each has its own constructor that builds ports_ from "TOOLBOX_PORTMAP" and pboxemu::PrivatePortMap(). Each SetUp begins with ASSERT_NO_FATAL_FAILURE(LoadForLoopbackSearch(60)) and ASSERT_EQ(Install_Menu(), 1). Each declares its own testsupport::ScopedEnv ports_ and pboxemu::Emulator emu. After that the two differ. SetupWindowTest sets gbAdminMode and adds five boxes of models QSV-A, B, C, E and D. AdminProgramTest reads the mode file name and sets up its script machinery.

I will move the common part into a new base fixture, LoopbackProgramTest. It holds the constructor, the two members and a SetUp that does only the load and the menu install. Each subclass's SetUp then calls LoopbackProgramTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test before any setup specific to that subclass runs. I considered a free helper function for the load-and-install step. That would still leave two copies of the members and the constructor, and the port map environment variable has to be set before the load, which the constructor ordering gives me for free. A base class keeps that order in one place.

Member order matters here. AdminProgramTest has clock_ initialised from ottest::SettledClock(emu), so emu must already exist when clock_ is built. Base class members are constructed before derived ones, so moving emu into the base keeps that working. It is arguably tidier than before, when it relied on the declaration order inside the same class. Destruction runs in reverse, so the clock goes before the emulator and the environment variable is restored last. That matches the old order closely enough. Everything in the subclasses that uses emu or ports_ still compiles, because the members are protected in the base.

There is no behaviour to add, so no new test is needed. Both fixtures' existing tests are the check. They should pass as before, with the same wait of 60 and the same menu result of 1 asserted. If other fixtures elsewhere in the project repeat this same setup, they could probably move onto the base too, but that needs a separate look.